The sample recorder is still tied to the old shared process image. It copies inputValues straight out of that image, keeps the time of its last sample in the image's recordRefDate and recordRefTime fields, and tells the main window about a new sample by setting a sampleReady flag, but only while mainWindowOpen is set. The recorder should take its values from the instrument's measurements, keep its own record of the last sample's time, and announce each new second's sample so the live chart can react. Then the history and the chart stop depending on shared mutable fields.

Today SampleRecorder holds a mutable ProcessImage reference. On each tick it works out the seconds since the last sample from image_.recordRefDate and image_.recordRefTime. Once at least a second has passed, it advances the record number, writes the new date and time back into the image, and stores a Sample whose values it takes with std::copy_n from image_.inputValues. It then sets image_.sampleReady to kTrue only if image_.mainWindowOpen is set. So the image is being used for three things: as a value source, as the recorder's private memory, and as a polled flag between objects. Other code could also overwrite the reference time.

I am changing the recorder to take a const InstrumentState. The last sample's date and time become members, lastSampleDate_ and lastSampleTime_, both starting at 0.0. Since nothing else reads them, they don't belong in shared state. With zeros at start, the first tick still finds a large gap and stores a sample at once. Values are read one by one with state_.measurement at RegisterMap::kInputBlockStart plus the index. The test feeds measurements at addresses 1 through 8 for positions 0 through 7, which suggests the block starts at 1, but I still need to check that constant. Without copy_n, the algorithm header is no longer needed.

For notification, I could keep a flag and gate it on an open-window bit, but a signal fits better. The recorder emits sampleTaken on every new second whether or not the store succeeds. That keeps the header's promise that a broken database never stops the chart. The window only hears the signal if it is connected, which is why the mainWindowOpen check goes away. MainWindow connects the signal to onSampleTaken and keeps its own open_ flag and yRange_ in place of the image fields. StationContext gives way to StationCore accessors, which have to expose recorder().

The tests should pin down three things. First, exactly one sampleTaken per new second: none for a second tick inside the same second, and one more after crossing into the next. Second, values stored by position from the fed measurements, with columns 11 and 12 holding zero. Third, the first tick leaving secondsSinceLastSample at zero now that the reference fields are gone. The ring wrap and midnight cases should keep passing.